The browser installer's privileged path (ask for permission, install the helper, talk to it, remove it afterwards) is wired straight to the real authorization agent and the on-disk service layout. Because of that, nobody can check the coordinator's own behaviour there without a real agent: that the prompt names the product, that a refusal or a failed helper install never leads to a connection, and that the helper is removed and the authorization released however the connection ends. I want that path to be swappable so those outcomes can be tested, while production keeps the agent-based behaviour unchanged.

Today `BrowserInstallerCoordinator::authorize` calls `Authorization::create(privileged_.agent)` and then requests the bless right with the localized prompt, allowing interaction and extending rights. `blessHelper` calls `blessJob(kHelperLabel, authorizationRef())`. A success there is not trusted on its own, so it also checks under `ServiceLocations{privileged_.agent.systemRoot}` that the job definition is a regular file and the service socket is a socket. `connectToHelper` builds that socket path itself and opens `XpcConnection::toService`. After the install, `removeJob` runs with the same label and authorization ref. Every step reaches into platform code, and the settings bundle the system root inside the agent settings, so the coordinator cannot be pointed at anything else.

The fix I want is one seam: a privileged road object held in `PrivilegedRoadSettings`. It offers `authorize(prompt)`, which returns a helper authorization, and `connectToHelper()`. The authorization owns `blessHelper()` and `removeHelper()`. I could mock each platform call separately (blessJob, removeJob, the file checks, the socket path), but then the coordinator keeps the label, the bless right and the layout knowledge, and a test would still need to fake a filesystem. Moving all of that behind the road lets `kHelperLabel`, `kBlessRight` and the service-management includes leave the coordinator.

The bless result changes to carry the existing "no error yet nothing to connect to" case. It becomes `Result<bool>`: an error stays a bless error, and a plain `false` means the blessing did not do what it said. The coordinator still logs and returns `blessError` for both, as it does now. The file and socket checks probably belong in the agent road's `blessHelper`, so production keeps checking the same things.

The system root has to move out of the agent settings into `PrivilegedRoadSettings.systemRoot`, because the direct road also uses it and `installedApplication()` reads it. `from()` computes the absolute root once and passes it both to the agent road and to the field. The road is a `shared_ptr` and may be empty, since the direct-road settings in tests set only the root. So `authorize` must refuse with a clear error instead of dereferencing null. A POSIX `ENOTSUP` with a message saying there is no privileged road fits, which needs `<cerrno>`. `connectToHelper` uses the road without a check. That is only safe if it is reached after a successful `authorize`, which I need to confirm in `installPrivileged`, along with how an `ENOTSUP` from `authorize` gets mapped for the caller. The return type of `authorize` also goes from `shared_ptr<Authorization>` to `unique_ptr<HelperAuthorization>`. The header's forward declaration of `Authorization` goes, and the header must see `HelperAuthorization`, probably through the road header.

Ordering matters for cleanup. The removal after `connection.reset()` now goes through `(*authorization)->removeHelper()`, and `authorization->reset()` still follows, so the release happens when the authorization is destroyed. Failures to remove are only logged, as before. If the blessing fails, nothing should be connected or removed, but the authorization should still be released.

A test should use a fake road that records its steps and drives four cases through `install()`. A refusal should record only the authorize step with the formatted prompt and come back as `authorizationNotGiven`. A bless error and a `false` bless should each record authorize, bless and release, and come back as `blessError`. A granted, blessed helper with no listener at the socket should record authorize, bless, connect, remove and release, and come back as `xpcInvalidated`. In every case nothing should appear at the destination. The existing direct-road tests only need their settings to set the new `systemRoot` field.